Several simulator test fixtures each build their own temporary folder named after the process id, create it in SetUp and delete it in TearDown. That is the same bookkeeping repeated in every fixture. Test files should instead come from one per-test scratch location that the shared simulator fixture owns and cleans up, so individual fixtures only say which file they want.

Today `ImportTest` keeps a `folder_` under the system temp directory, named "kestrix-import-" plus `getpid()`. It overrides SetUp to create that folder and TearDown to remove it, and `wav` builds each file path from `folder_`. The sim import fixture does the same under its own "kestrix-sim-import-" name and has its own `path` helper. Because of these two copies, each fixture chooses its own naming and its own cleanup, and nothing stops them from drifting apart.

I want `PtslSimTest` to own the scratch directory and offer a `path(name)` helper; that still needs checking and wiring in there. Then `ImportTest` can drop its SetUp and TearDown overrides, `folder_`, and the `<filesystem>` and `<unistd.h>` includes. `wav` will ask `path(name)` for the file and hand that to sox. `path` probably returns only a location and does not make parent folders. So names with subdirectories, such as "a/Kick.wav", need the caller to run `create_directories` on the parent first, as the sim import fixture will. A test should show that sox writes into the shared location and that the imports still see those files.